The sheet view repaints its whole viewport on a fixed 8 ms timer whenever anything animates. That ignores the refresh rate of the screen the window is on, which can be slower or faster, and it redraws every pixel even when only a small part of the sheet moved. The sheet should instead draw in step with the display's own refresh, and redraw only the tiles that changed, keeping the rest of the picture between frames. The old whole-viewport behaviour should stay available through a "-whole-frames" launch argument so the two can be compared.

Today SheetScrollView drives its animation with two QTimers. frames_ fires every kFrameMs (8 ms, a rounded-down 1/120 s) while the sheet animates. blink_ is a single shot that repaints only blinkRect_ when the caret's opacity steps, at most every kBlinkFrameMs. repaint() calls viewport()->update(). paintEvent draws the whole viewport into image_, and lastFrame() returns image_. So every animated frame redraws all of it. The timer also knows nothing about the display, so on a 60 Hz screen half its frames are wasted and on a faster screen it falls behind.

I want frames to come from the screen. FrameClock is built on the viewport with a callback into a new frame() method. repaint() then asks the clock for its next beat instead of requesting an update. frame() draws what changed into a picture kept between frames and tells Qt about those pixels only. The keeping is done by KeptFrame. Its update() gives the drawing routine a cairo surface over the kept pixels and a flag saying whether they survived; it starts fresh when the size or density changes. SheetView::drawFrame answers the tiles it drew, and I collect those in pending_ until a paint event shows them. paintEvent then copies the kept image through KeptFrame::show with opaque set, because the paper covers every pixel and blending would be wasted work.

I could have kept the QTimer and only shortened its interval. That would still ignore the actual refresh and would still repaint everything. Drawing directly inside paintEvent for each update is the other option. But then an exposure, or the chrome above repainting, would force a redraw at an arbitrary moment and could step the animation out of phase. So paintEvent runs drawFrame itself, at a chosen time. If the kept picture exists and now lies within one clock_.period() after frameTime_, it draws at frameTime_; otherwise, after a rest, it draws at the present. It then removes the painted region from pending_. Anything still drawn but not shown asks for another beat.

The accessors have to keep their meaning. I record what the clock was last set to beat for in a Beat enum: rest, frames or blink. ticking() becomes "beat_ is frames and the clock is pending", and blinking() is the same for blink. lastFrame() returns the kept image. frameRate() exposes clock_.rate(). frame() does nothing if the view is hidden. The destructor and hideEvent stop the clock as well as the timers. FrameDrawing::asBefore keeps the old path alive through paintWhole, image_, frames_ and blink_, and the comments say they serve whole frames only. The chrome widgets in SheetPane need the same move: a transition or glide should step on its own FrameClock and only use its timer with whole frames.

For measurement, work_ adds up the milliseconds spent in frame(). When a paint actually shows a frame, paintEvent hands work_ to FrameClock::frameLog if one is set, then resets it. That keeps the drawing cost attached to the frame it produced.

Tests should check several things. Calling frame() after a change updates only the reported tiles, and lastFrame() matches a full redraw. ticking() and blinking() report the right beat, and both go false at rest. A paint right after a frame reuses frameTime_, while one after a long rest draws the present. A resize or density change discards the kept picture. And with asBefore set, the old timer behaviour is unchanged.